Reads on a ":memory:" SqliteDatabase cost noticeably more than they should. Today each instance opens a shared-cache memory database, and that mode takes and releases a lock on every table a statement reads, adding roughly 1,700 instructions to a read. Its table-level SQLITE_LOCKED conflicts also need our own retry loop. Memory databases should keep the same behaviour, meaning one image per instance shared by all its connections and private from other instances, but without the per-table locking cost. They should also not be capped at SQLite's default memory-image size.

Right now memoryOpenName hands out "file:zorvmem<N>?mode=memory&cache=shared", a unique name per instance. The constructor keeps one handle, keeper, open so the data outlives any connection. Shared cache is what lets every handle see one image, but it brings table locks on every statement read. It also brings SQLITE_LOCKED_SHAREDCACHE, which no busy handler waits for. That is why the connection code has a retry loop and why reads with auto-commit off run without a transaction.

SQLite's memdb VFS gives the same sharing more cheaply. Opening "file:/zorvmem<N>?vfs=memdb" means every handle that opens a name starting with "/" gets one memory image, with whole-database locks like a rollback-journal file. Names stay unique per instance through the atomic counter, so isolation between instances holds. The URI flag is already set whenever openName differs from path. I am not switching everything to WAL, because a memory image has no WAL. Reads in a memory database therefore still must not hold a transaction: its lock would hold off writers, and a commit waits for reads in progress. The header comment and the transaction comments need rewording from "shared cache" to this. The SharedCacheWait retry stays, but its comments should say it now only matters when a process turns shared cache on itself.

One catch is that memdb caps an image at 1 GiB by default. Right after opening the keeper I set SQLITE_FCNTL_SIZE_LIMIT on "main" to 0x7ffffe00, just under 2 GiB, since SQLite allocates nothing of 2 GiB or more. The limit belongs to the image, so every later handle inherits it. Past that size a write fails with "database or disk is full". A test should open a fresh handle on a memory database, query the limit by passing -1, and expect it to exceed 1 GiB. The existing test that connections share data while another instance does not should keep passing.